When dlmtool runs from a normal, non-elevated command prompt on Windows, the system refuses to open every physical drive. The drive search then quietly finds nothing, and the run goes on as if no chip were attached. Users get no hint that missing rights are the cause. The tool should say once, on standard error, which drive was refused for lack of access and that the tool needs an elevated (administrator) prompt. It should not repeat that message for every drive or name it tries.

Today both find_drive and open_drive call transport_->list_drives straight away and pass the list to open_listed. open_listed returns -1 when transport_->open fails. The Windows transport now records the first drive whose open failed with ERROR_ACCESS_DENIED and exposes its name through last_open_denied(). It prints nothing itself, so the DeviceLink has to do the reporting. There are two places a refusal can surface: during listing, and in the final open of a matched drive. I'll route both listing calls through a private list_drives wrapper. The wrapper clears the vector, returns early when there is no transport, and then checks for a refusal. The failing open branch gets the same check. A single tell_open_denied does the printing, guarded by an open_denied_told_ member so the message appears at most once per link. find_drive loops over numbers 1 to 9, and find_device likely tries several names, so without that flag one run could print the same line many times. Other open failures leave last_open_denied() empty and stay silent. The header needs the new declarations and the flag.

The transport-level test should pin down a few things. A drive that refuses access is named after listing. A refused open still returns its error code. A different error, or a successful open, clears the recorded name. A DeviceLink-level check that the message prints only once would also be worth adding.